A single bad number in the program settings file silently costs the user much of their setup. Take a filter factor written as "2.5", a gamma written with a comma, or a value too large to hold. Reading stops at that point, so the project folder, plot type, GEF variant and every later constant fall back to their defaults. The close then saves those defaults over the user's file. The wanted outcome has four parts. A bad number keeps only its own default. Everything else is read. The user is told which element held what text. The original file is preserved before any save.

Today ReadProgramSettings stops silently at the first failure in the document. That includes a number that does not parse as well as a missing "ProjectDir" or "Taskbar". Because the constants come before the project folder, plot type and GEF variant, one bad constant leaves all three at their defaults. WriteProgramSettings then overwrites the file, so the user's texts are gone without a word. The shell test ABadNumberEndsTheReadingSilently and the "filterfactor not an integer" read case pin down exactly that loss, and both have to change.

I'll keep the stop only for missing required elements. A failed number conversion should keep that field's value, record the element and its text, and let the reading go on. I want one error message listing every failed element, so the header comment spells that out. The message should also reuse the refused-file path: move a regular file aside as Tarvane.unread.xml, or leave it alone if it can't be moved, so that no save writes defaults over it. I'd rather reuse that path than invent a separate backup.

The message should say why a value failed. A text written as a real but beyond range differs from no number at all, and a regular expression can tell them apart. For the filter factor, a text not written as a whole number differs from one beyond the integers. Long texts get truncated with an ellipsis, because a text can be as long as the settings file limit allows. Flags and dates always convert, so they never appear in the message. The doc comment must say that any text but "True" is false and that an unreadable date is 0.

Tests should cover several things. A huge but valid filter factor reads with no message. One beyond the integers keeps its value, the plot type after it is still read, and the exact message text appears. Another test builds a file whose values all differ from the defaults, to show that nothing after a bad value is lost. The shell test needs the exact message, the aside copy equal to the original bytes, and the rewritten file holding the kept values. The fuzz target's comment about silent failure needs updating too.